A converted dictd dictionary can only carry pictures as separate picture lines that point to external images. Some headwords should show a picture of the source in line with the text, inside the entry's first text line. The mapping of headword to picture should be configurable, and the number of pictures placed should be reported.

Today TReferenceOptions has soundWords, pictures (headword to external image number) and urlEvery. TReferenceCounts tallies jumps, sounds, urls, pictures and so on. Nothing lets a caller say that an entry should carry a picture drawn from the source itself and shown in the text. I am adding a second headword-to-number map beside pictures, because it is a different kind of picture and should not be mixed with the external-image lines. I am also adding a matching inlinePictures count so the converter can report how many were placed.

The reference pass probably needs to resolve each word to its entry's first entry, the same way pictures are resolved. It should then append a bracketed picture reference to the first sense or text line, ahead of the example reference, and bump the count only when the reference fits. The test should check that the reference lands in that position and that an unknown word is ignored, leaving the count at one.